Every start of the program builds the whole command-line option table: names, help texts and handlers, all as global data that exists before main runs. The daily run, which only does its "unload", never parses options or prints help, yet it pays for this table on every start. Please make the table exist only when something actually needs it: parsing, help output, or a caller of CommandLineOptions(). Parsing, error messages, help text and the list that CommandLineOptions() returns must stay exactly as they are. The daily run should simply stop doing work it does not need.

Right now kCommandLineOptions is a namespace-scope const std::vector<CommandLineOption>. Its initializer builds many QStringLiteral names, value names, long help strings and lambdas. Because the vector is global, dynamic initialization constructs it at program start, whatever the run turns out to be. Several places read it directly: runsText, ParseCommandLine (registering options with QCommandLineParser, finding the one option that has its own action, reporting misplaced options, applying setters), OptionsHelp, and the public CommandLineOptions(), which returns a reference to it.

The cost comes from the table being eager data rather than something built on demand. The daily "unload" run never reaches any of those readers, yet it still pays to allocate the vector and its strings at startup, and to destroy them again at exit. The companion settings code has the same shape with kRules, kSequencers and kFrequencies, and that needs the same treatment so the daily run is lean on both sides.

I'll turn the table into a function, optionTable(), that holds a function-local static const vector and returns a reference to it. The object is built the first time anyone calls the function. Since C++11 that first construction is thread-safe, so nothing else has to guard it. Every direct use of kCommandLineOptions becomes a call to optionTable(), and CommandLineOptions() just forwards to it. Once the table exists, the repeated calls inside ParseCommandLine cost only a guard check, so I won't cache a local reference. I considered keeping a global and filling it lazily, or using a pointer set on first need. Both bring back mutable global state and ordering questions that a function-local static handles for free. I'll add a short comment at the table saying why it is built on first use, so nobody "simplifies" it back into a global.

While I'm reshaping the initializer, I'll spell out the trailing member of CommandLineOption explicitly as {} in every entry. Only the check entry gives it a real value, QStringLiteral("[FILE]"). Leaving it out elsewhere probably triggers missing-field-initializer warnings, and writing it everywhere keeps the entries uniform. Every entry still produces the same value it did before. The clang-format off/on markers have to stay around the table, now inside the function body, so the hand-aligned entries survive formatting.

On lifetime: CommandLineOptions() used to return a reference to a global that lived until exit. It now returns a reference to a function-local static, which also lives until exit, so callers holding the reference see no difference. The one thing to watch is another static initializer elsewhere calling CommandLineOptions() before main. Before, that would have depended on initialization order across translation units. Now it simply builds the table on the spot, which is an improvement. Iteration order is unchanged because the entries and their order are identical, and the "first option with its own action" logic and the goesWith messages rely on that order.

Tests should pin down that nothing the user can see has moved. The OptionsHelp() text must be the same, the usage errors for options given without their run must be the same (for example, --table goes with --import), each action must still parse with its values, and check must still accept an optional FILE. It also helps to assert that two calls to CommandLineOptions() return the same object, by address, so the table is known to be built once and shared. The existing parsing tests probably already cover most of this, so they should keep passing unchanged.